The file window's lists show files but do almost nothing with them. Clicking an entry in the selection or sort list does not take that file up. The name and extension boxes are not filled. The type colour beside the options stays grey. Order mode cannot reorder entries by dragging. The options panel and the name editor do not react. Files dropped from outside onto a list are ignored even where the form says the control accepts drops. The lists, the options panel and the editor should all respond as the form describes.

Right now CreateControl builds both list kinds as plain QListWidget objects. That class has no hooks for the mouse-down, mouse-move, mouse-up and key-up behaviour the form needs. ConnectHandlers only wires the folder buttons: cmdRoot, cmdRefresh, cmdRef and the ones above them. Nothing is connected for the lists, the options panel or the name editor. Form_Load paints lblOptions[1] a fixed grey through its palette, and nothing ever changes that colour afterwards. For controls with the AcceptsDrops flag, StyleControl calls setAcceptDrops on the widget itself. A QListWidget is a scroll area, so drag and drop events go to its viewport, and those drops never arrive.

I'll make the lists a FileList subclass so the list handlers in the new list source file have events to work with. lstPath, lstSel and lstSort become FileList in the header. ConnectHandlers will call three new grouping methods: ConnectListHandlers, ConnectOptionHandlers and ConnectEditorHandlers. Splitting them this way keeps each area's wiring in its own source file and keeps ConnectHandlers short.

The grey setup in Form_Load becomes SetTypeMark with an empty string. The starting colour then comes from the same TypeMarkFor table used when a file is taken up, so it no longer sits in a second place. I should check that TypeMarkFor gives grey for empty text and does not ask for a wave, because PlayWave would otherwise run against an empty CurrentFile.

For drops, I keep setAcceptDrops on the widget. When the widget casts to QListWidget, I also turn drops on for its viewport. The viewport is the right fix because that is where Qt delivers drag events for item views.

eventFilter first offers each event to OptionsEvent and EditorEvent. If either one returns true, the event is swallowed before the existing mouse handling for the labels runs. These helpers must only claim events for their own watched widgets, or they will eat clicks meant for the folder labels.

Tests should cover four things. An empty type mark gives grey. Dropping files on lstSel reaches DropFiles. Dragging in order mode swaps texts and ignores a stale DragIndex. Clicking a list entry fills txtFileName and txtExtension.